Loading the Plotrex module reports failure as a bool plus a message written into a caller-supplied string. Other host entry points are moving to a single error-returning result type. Module loading should report failure the same way, so callers handle every failure uniformly and cannot ignore the message.

Today ModuleLibrary::Load takes the folder and a std::string& error. It returns false after filling error in four cases: LoadLibraryExA fails, CreateModuleData is missing, the factory returns null, or the object is not a ModuleDataPlotrexInterface. The header declares this contract. Elsewhere, ParseHostOptions, ParseTrawl, SdlDesktop::Open and ParseSonarFileHeader are moving to ErrorOr from platform/Error.h. So I change Load to return ErrorOr<void>, include that header, and reword the comment to say the call fails when the library or its data object cannot be made.

In the body, each failure returns Error::Failed with the same message it builds today, and success returns an empty result. The wrong-module case needs care. The message uses created->GetModuleName(), so I copy the name into a string before deleting the object. Otherwise the message would read from a freed object. Callers of Load still need a look so they test the result and take the message from the error instead of a local string. A test should check each failure message and that a non-Plotrex module's name still appears after the object is deleted.